The image library links The Sleuth Kit directly, even though only the separate image-reader process is meant to touch it. The program should not link the library at all, and its public image headers should not expose the reader's server side or direct opening.

Today image_reader.h declares both halves. One is the program's side, OpenDiskImageApart. The other is the reader's side: ServeImageRequests, with the ReaderFault test hook for crashing or hanging when it first opens a file. disk_image.h also declares OpenDiskImage and PlainExtents, which run The Sleuth Kit in-process. Anything that includes these headers can call straight into the library, so the platform/image library probably ends up linking it. The isolation promised in the header comment then exists only by convention.

I split the code so that platform/image keeps only what the program uses. ServeImageRequests and ReaderFault move into a header under platform/sleuthkit, which the reader program includes. OpenDiskImage and PlainExtents move into platform/sleuthkit/tsk_image.h. The file that includes tsk/libtsk.h moves with them, and the tests that build or read images include that header. The header comments should point readers to where each part now lives. The build files need a look so that only the sleuthkit part and the reader program link The Sleuth Kit. A build or link check should show that the image library compiles without it, and the existing crash and hang tests should still pass through the reader program.